Menu items such as the grid, axes and quadrant toggles and "place a point" still carry VB-style Tag strings (" 1" or "") that mirror their check state or whether the coordinates dialog was accepted. That is redundant state which can drift out of sync. The outcome should be a single source of truth per item, with the tests checking real state only.

Right now the options tests click each toggle and check that Tag equals " 1" when the item is checked and "" when it is not. For quadrant numbering they check that Tag stays "". The coordinates dialog writes TagItemPlacerPt to report whether OK succeeded. These are all copies of something the code already knows: the Checked flag, or whether the dialog closed with a valid entry. Keeping two copies means every path has to update both. One file test, for example, has to reset ItemQuadrillage.Tag by hand next to Checked.

I plan to stop asserting on Tag in this options file and rely on Checked, the redraw check and the visible tints. The dialog tests move to a Validé() query instead of comparing strings. The other suites drop their Tag checks too, along with the FigureDemandée check. What the tests should still pin down is that Checked follows the click, that the redraw happens or not, and that quadrant labels appear without a redraw.